Decoded pictures today sit in one process-wide cache that every window and test shares. The main window and the options window should draw from a picture store the program owns and hands to them. Then tests and benchmarks can build, count and clear their own pictures without touching global state.

Right now the pictures are decoded through free functions, LoadScaledPicture, PictureCacheCounters and ClearPictureCache, that work on a hidden global cache. The benchmark that checks a new deal decodes nothing fresh has to read that global. The options-window test cannot give TForm4 a cache of its own. I am making the cache a PictureStore member of Program, declared next to Dialogs and Leaders, so its lifetime follows the program. The windows receive it as a constructor reference, the same way Game and System already reach them. I am not making the store reachable through Form1->Ports(). Passing it directly keeps TForm4's dependency explicit, and the test fixture can supply its own PictureStore.

Program's constructor passes Pictures to TForm1 and to TForm4. Pictures need not be declared before Form1, since the forms are built in the constructor body, after every member already exists. Every other caller of TForm4 also needs the new argument: the options test fixture and the benchmark. The old free-function calls become Pictures.Load, Counters and Clear.

Tests should pin down three things. A second deal leaves the Decoded count unchanged. Clear forces the preview to decode again. Two stores held by two fixtures never share entries.